The 1099-MISC import accepts text that the Contractor dialog or the 1099 page would refuse. It checks only that a value is present and not too long, so a contractor's number, name or address can come in holding characters that the dialog never allows. The import should refuse the same values that its page or dialog field refuses, and report each one per row so that both ways of entering data hold to the same rules.

Today Form1099ImportFlavour::CheckValues has two paths. For the identification number it does its own check and reports only when the value is longer than 11 characters. Every other field goes through CheckField with the field description and the column, which checks emptiness and length and nothing about the characters. The shared import code now builds, for every text field, the EditRule of the page or dialog field that edits the same member, and CheckField takes that rule as an extra argument. So I build typed_ once in the constructor with TypedRules over kFields, ContractorFields() and Form1099Fields(), the same way the W-2 flavour does, and index it by field when calling CheckField.

The identification number never reaches CheckField, so I call TypedValueProblem on it directly and add any problem to the row. I guard on typed_ holding a rule, although TypedRules asserts that every Identifying field has one. A test should feed a number with a character the Contractor dialog refuses, a name with one, and an amount column. The first two should each be reported with the refused-character note. The amount should not be, because amounts have no typed rule.